Every grid file format's behaviour is spread across the code as scattered comparisons and switches on the format enum: the loader, the save path, the level controls and the saved-file check each decide per format what to do. Adding or changing a format means editing all of them and keeping them in step. The goal is that each format's name, recognition, loading, level reading and writing live in one place, with user-visible behaviour unchanged.

Today GridFileFormat is a plain enum with six values, and formatName switches on it to produce the "Fileformat" text, returning "not recognized" for Unrecognised. Callers branch on the enum themselves. resultOf treats NetCDF specially when it sets saveGridAvailable and levelControlsEnabled. loadFile picks text versus binary, and single versus double precision, by comparing against SingleGrid and DoubleGrid. savedFormatOf maps to GridOutputFormat through comparisons, and WriteGridAs switches on it. savedFileIsRecognised rebuilds a binary header by hand. This knowledge belongs with each format, so I want a GridFormat table where each entry answers name(), recognises(), load(), readsLevels(), readLevel(), output() and writeHeader/writeBody. GridFileFormat becomes a thin handle holding a pointer to its entry and compared by identity, so existing code like doc.Format == GridFileFormat::NetCDF still works and operator-> reaches the behaviour. This is better than keeping the enum and adding more switches.

The header then only forward-declares GridFormat. formatName loses its inline body, and GridOutputFormat moves in here so format entries can report their output. Each named constant needs to be defined beside its format, constinit, to avoid static-initialisation-order trouble. Unrecognised also needs an entry whose name is "not recognized". Tests should pin down the displayed names, that a save of each output format is recognised as the same format, and that netCDF still enables the level controls and has no save-as-grid.